Today every script frame keeps its variables in its own map keyed by name text. Declaring, assigning and looking up a variable therefore hashes or compares strings, and every frame allocates its own map. Variable access is on the hot path of every run, so this costs time and allocations. I want variable storage reworked so that lookups compare small name numbers rather than text, and frames share storage instead of each owning a container. Behaviour must stay the same, including the order in which object values are released when a frame ends.

Right now CScriptContext only forward-declares CMetaModule and exposes NameAt for a module's string table. ScriptFrame owns a VariableMap keyed by sstring. DeclareVar, SetFrameVar and FindVar all go through text lookups, and the frame destructor moves that map into a temporary so the values die before PopFrame. Because the map is ordered by name, releases happen greatest name first. A "delete" method run during a release could observe that order, so I need to keep it.

I plan to give the context a single VariableStack holding the variables of all frames, innermost last. Each frame records its firstSlot_ and takes its end from the next frame's first slot, or from the stack's count when it is the innermost frame. Names become int32 ids. The module's NameId covers names it knows. Text the module lacks, such as names declared through the sstring overload, gets ids from a per-context list numbered downward from just below kNoName. That keeps them disjoint from the module's non-negative indices and from its empty and no-name markers. TextOfName maps an id back to text, so the frame can sort dying slots by text and still release them in map order. A per-frame vector of name ids would have been simpler, but it keeps one allocation per frame and forces a per-frame scan. One flat array gives a single backward scan and a cheap truncate on pop.

There is an awkward case. A frame below the innermost one may declare a variable, and that slot has to go in the middle of the stack. InsertVariable places it at the frame's end and then bumps firstSlot_ on every frame above, walking down from the top until it reaches the target frame. SlotEndOf also has to handle a frame that is not on top, and that is why SlotEndBelowTop exists. Without a module, NameId gives every name the empty one. When a release runs script code that grows the stack, Store has to leave the slot reading none while the old value drops.

The context header now needs the meta_module and variable_stack includes, because NameId is inline and the member is held by value. Callers of the old text-based FindVar and SetFrameVar probably need to move to ids, and I still need to look over them. Tests should cover shadowing across nested frames, declaring into an outer frame while inner frames exist, names missing from the module round-tripping through TextOfName, and the greatest-name-first release order when several references die together.